The authentication dialog keeps the user's password in plain text in the program's configuration, next to the user name. It should instead be kept in the desktop's password store, under the user name, when one is available. The dialog should still offer the remembered password when it opens. Where no store is available, it should keep working as it does today.

Today the constructor of AuthenticationDialog fills the password field from the "/password" config entry, and OnOK writes "/id" and "/password" back and flushes. I want the dialog to take an optional PasswordStore from its owner. If a store is given, OnOK hands the typed password to the store's Save and no longer writes "/password". If none is given, the config write stays as the fallback. The user name has to be written first, because the store files the password under it.

Loading from the store probably doesn't return at once, so SetPasswordStore starts a Load and keeps a handle in m_loading. The callback clears that handle. It fills the field only if the field is still empty, so it never overwrites what the user typed or what the config already supplied. The dialog can close before the load answers, so the destructor calls Forget on a pending handle to keep the callback from reaching a dead dialog.

MainFrame has to own the store, move any password left in the file into it, and pass it in before ShowModal. Tests should check that the answer fills only an empty field, that a late answer after the dialog is destroyed does nothing, and that with a store present no "/password" entry is written.